The canvas gallery test draws every figure into one picture, but HTML text rendering is not in it. Add a DrawHTML sample that shows bold, italic, coloured and sized fonts, line breaks, underline, strike and links, so that regressions in HTML drawing show up in the gallery image.

The gallery test lays figures out on a grid of cells using `next(...)`, which is probably what hands back the cell rect. It sizes the canvas as `Columns * CellW` wide and `4 * CellH` high, and ends with font samples. An HTML block needs a cell, and the grid is likely full, so the canvas height goes up to five rows. One cell is too narrow for a sentence of mixed markup. I widen the box to about two cells: it starts 10 pixels left of the cell and ends at `r.Left + 2 * CellW - 30`. I reuse the cell's top and bottom so nothing spills vertically.

I set `Brush().Color` to a dark grey before drawing. It probably gives the default text colour, which lets the red `<font color>` run stand out. I still need to check which DrawHTML parameter order gives a plain, non-simulated draw; my reading is that `false`, the box, 0, two empty arguments, -1 and a scale of 1 do that. The string should cover each tag the renderer supports: b, i, font color and size, br, u, s, and a with href. The test only pins down that drawing succeeds and that the PNG is written.